When several USB serial adapters are plugged in and the default COM port folder has no entries yet, the adapters do not become COM ports until someone opens the COM selection dialog. A row set to COM1 that connects straight after launch can then find no adapter. Adapters plugged in while the launcher is running have the same problem. Every adapter present should be a numbered COM port as soon as the launcher starts, and also whenever a port is opened. This should not depend on the user first looking at the selection list.

At present the automatic "COMn" links in the default folder are made only inside ListComPorts. It runs AddComPortLinks when ComPortFolderIsOverridden() is false, so only the COM selection dialog creates them. OnInitDialog never does this, and SerialLink::Open only resolves the number with ComPortDevice. If the folder is empty or the adapter is new, COM1 does not resolve. I plan to move that step into one function, MakeAutomaticComPortLinks(settingsFolder). It leaves a $VANTREL_COM_DIR folder alone and takes its device roots from a process-wide, mutex-guarded SystemSerialDeviceRoots, so tests can point it at a fake tree. ListComPorts, SerialLink::Open and the dialog start will all call it. I considered adding a call only in OnInitDialog, but Open also has to see adapters plugged in after start, so one shared function used from both places is better.

In the dialog, SelectComPort already works out the ini's folder inline. I will pull that into a LauncherFolder() helper so that startup and the selection dialog both pass the same folder, ending in "/". The start call runs only when settings exists, and it runs before the AutoCom reset and UpdateRows. One test should start the launcher with two fake by-id adapters and the override unset, then check that ports/COM1 and ports/COM2 point at them. Another should check that Open(Port(1)) in a folder that does not exist yet creates COM1 for a pty adapter.